The GaussianLDA sweep benchmark reports only the wall time of the whole fit, plus rebuild counts and average log-likelihood per sweep. That total mixes in the k-means start and the first sweep. It also depends on whatever else the machine is running, and the benchmark often runs on shared hosts. I want a steady per-sweep figure: seconds per sweep in both wall time and CPU time of the fitting thread, scaled to a rate in N·K·E² per second and printed next to a reference floor. That lets a change to the factor-update kernels be judged on the same terms from run to run. The default run should have enough sweeps for this to mean something.

Right now the benchmark loads embeddings and documents, calls gaussian_lda::fit with an empty ProgressFn, and takes one wall-clock reading around the whole call. It then prints the total and, for each sweep, the rebuild count from FitStats and the average log-likelihood from fit_history. Nothing separates the start-up cost from the steady sweeps. A busy neighbour process inflates the only timing number we have. So when I change something like the rank-one column update (which now reaches its rows through an index array instead of a stride), I can't tell whether the kernel got faster or the machine was quieter.

I'd rather not add timing inside fit. The benchmark already holds a progress hook, so I'll pass a ProgressFn lambda that records seconds_since(t0) and the thread's CPU seconds every time it fires, and returns true so the fit carries on. That keeps the library untouched. The timings are taken at the end of each sweep, so they include the trace work fit does there. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Process CPU time would also count any other threads, while thread time counts only the one doing the sweeps. This rests on the callback running on the fitting thread, and on fit doing its sweep work on that same thread. I still need to check fit for that. If it ever hands work to a pool, the CPU figure would undercount and the wall figure would be the honest one.

From the recorded samples I'll take the difference between the last and first entries and divide by the number of gaps. That averages the sweeps after the first, so the first sweep and everything before it drop out of the rate, k-means start included. The per-sweep cost grows as N·K·E², so I'll divide that product by the CPU seconds and by the wall seconds and print both, with 4e9 as the floor to compare against. The gap between the two rates shows how much of the wall time the shared machine cost us. With fewer than two samples there is no gap to average, so the line is skipped rather than dividing by zero. To make the default run produce a line covering more than two sweeps, I'll raise the default sweep count from 3 to 4.

The label reads "sweeps 2-n", where n is the number of samples. That is right only if the hook fires exactly once per sweep and never for the initial state. I should confirm this against how fit calls progress, because fit_history is indexed from s + 1, which suggests it holds an initial entry that the hook may or may not see. The header comment also needs updating to say the rate is given in both CPU and wall seconds and why.

To verify, I'll run with SWEEPS set to 1 and check that the rate line is absent. Then I'll run with the default and check that the line appears, that its label counts the sweeps right, and that the CPU seconds per sweep are no larger than the wall seconds on an idle machine.